The exposure-control loop measures and corrects the date's weights as if every name could be traded freely. In fact some dates carry no-buy or no-sell blocks and a turnover cap. Because of that, the exposures the loop settles on can differ from those of the weights actually traded. The loop should measure and correct the weights as they may really be traded, so the reported and controlled exposures match the tradable portfolio.

Today control_exposure computes the benchmark exposures once and then loops. Each pass it measures the exposures of b.calc_pos and corrects the model values. Then it calls position::calc_current_position with the model value, the smoothed score, the benchmark and pre_weight, and nothing describes trading restrictions. So if the run later applies blocks or a turnover cap, the weights it trades are not the ones the loop steered.

I'll pass a const position::TradeLimits& into control_exposure, ahead of the buffers, and hand it to every calc_current_position call so each pass maps within the limits. Callers in the run driver must build those limits per date from the block rows and cap. The cap needs care. A capped trade is pre + a(w − pre), and a name being sold keeps part of its weight. Its exposures are then an affine mix of the previous row's and the unscaled row's. Measuring the blended weights directly would cost more per pass than measuring without the cap. Instead measure takes pre_weight and computes the previous row's exposures once per date into a new pre_barra. A flag marks pre_barra as filled and is reset at the start of each date. Each pass then combines pre_barra with the unscaled row using ws.turnover_scale. When the scale is 1 or the factor block has non-finite values, it falls back to the plain measurement.

Tests should pin down four things. Exposures under a binding cap equal the direct measurement of the capped weights. pre_barra is refreshed between dates. The final measurement when not settled also uses pre_weight. With no limits, the loop gives unchanged results.